The application's entry point creates a QApplication and then exits straight away, so launching Tessely does nothing. Starting it should bring up the main window, open the notebooks named on the command line or the first notebook, hand requests over to an already running instance, and clean up on quit.

Today main builds a QApplication and returns 0 without ever entering the event loop, so nothing is shown. The start-up logic lives in CTesselyApp: Startup parses the command line, takes over the single-instance role, loads the language texts and options, and opens the frame. Startup returns false when the process should end, either because another instance took the request or because nothing could start, and ExitCode says which. So main returns ExitCode on false, otherwise runs QApplication::exec and calls Shutdown before returning the loop's code. I pass QApplication::arguments and QDir::currentPath so that relative notebook paths resolve against the launch folder.

Some setup has to come before the QApplication exists. The web schemes have to be registered first, which is probably a requirement of the web engine. The Chromium sandbox refuses to run as root, so when geteuid is 0 I set QTWEBENGINE_DISABLE_SANDBOX without overwriting a value already set. I also set the application name, display name and the TESSELY_VERSION string, which the build has to define. A test should check that a second launch exits with 0 after the hand-over, and with 1 when the running instance does not answer.